The read-back check that turns marked points into a module grid and tries to decode it treats every dot as a full, square module. For dot-peened or drilled marks that is wrong. A reader sees round dots of some diameter relative to the dot spacing. Dots that are too small leave gaps, and dots that are too large run together. Either way a real scanner can fail while our check passes. The read-back should carry each dot's size through to the grid, including when the grid is turned or mirrored. It should also report, with the measured percentages, when dots are too small, merge, or do not decode at their sizes.

Today BuildModuleGrid snaps each view point onto a lattice and records the occupied sites in a std::set of index pairs. The set also catches two points landing on the same module, which it reports as SharedModule. After that it sets the matching cells dark. Transformed copies the dark cells into a rotated or mirrored grid. Nothing about a point except its position survives. A dot's diameter, which the program side can now work out from the tool and the dot spacing, is lost before the decoder ever sees the grid.

I want the fill, meaning the diameter in module widths, to travel with each point. TViewPoint gains a Fill defaulting to 1, and TModuleGrid gains a Fill vector parallel to Dark. Set takes an optional fill, also defaulting to 1, and FillAt reads it back. In BuildModuleGrid the obvious move is to turn the set into a std::map from the site to the point's fill. The duplicate check keeps its meaning, because emplace still fails on an occupied site and we still return SharedModule. The final loop then passes each site's fill to Set. The include changes from set to map. I must remember to size Grid.Fill alongside Dark. Set writes into Fill unconditionally, so an unsized vector would be out of bounds. Transformed needs the same allocation, and it must copy FillAt from the source cell so that a rotation does not reset every dot to full size.

I considered keeping the set and filling in sizes with a second pass over the points. But the map already pairs each site with exactly one point, because a second point at an occupied site ends the build with SharedModule. Keeping the value next to the key is simpler and cannot drift out of step.

ProblemText needs three new reasons: DotsTooSmall, DotsMerge and DotsDoNotDecode. The first two carry one percentage and say a reader needs 60-105 % of the spacing. The third names the smallest and largest fill as a range. The enum in the header is extended after DoesNotDecode. The UI maps these onto a separate block of message texts, so their numbering matters. A static_assert there pins DotsDoNotDecode at 14.

Tests should check four things. First, a grid built from points with differing fills keeps each fill at the right cell after the row flip. Second, every orientation of Transformed carries fills to the turned cell. Third, duplicate sites still give SharedModule. Fourth, points with no known tool stay at fill 1, so ordinary decoding behaves as before. The three new messages should also show their values in the expected places.